The download worker writes a transfer straight into its destination file. When a transfer fails, is cut short, or is cancelled, a truncated or error-page file stays at the destination. Code that later looks there may take it for a complete download. A file left at the destination by an earlier successful download also survives a later failed attempt and passes for that attempt's answer.

What I want: a file appears at the destination only when the transfer succeeds. A failed or cancelled transfer leaves nothing at the destination and nothing beside it. Callbacks keep their current meaning.

Right now `Start` opens `m_File` directly on the given path with create/write/make-folders flags and hands it to `client->DownloadToFile`. `Finish` closes the file and picks the success or failure callback from `Client()->Succeeded()`. `CancelTransfer` cancels the client if a transfer is running and closes the file. Nothing ever removes what was written. A 404 body, a 500 page, or a body cut short by length or chunking stays at the destination. So does any older file that was there before a failed attempt.

My plan is to write to the destination plus a ".part" suffix and remember both names. The destination is normalised with `platform::toSlashes`, and both names go through `platform::resolvePath` when touched on disk. A `CloseFile(keep)` helper closes the file. With keep set, it renames the part file over the destination; otherwise, or if the rename fails, it unlinks the part file. Its result is whether the destination now holds the answer.

`Finish` runs the success callback only when `CloseFile(Client()->Succeeded())` returns true. A rename failure therefore counts as a failure, so success never reports a missing file. At start, once the part file has opened, I unlink any existing destination file so a stale answer can't stand in for this transfer's. I do it after the open succeeds, so a start that returns false leaves the old file alone. I also reject a null or empty path early, because appending a suffix to nothing would create a file named ".part".

Cancellation is the subtle part. `CancelTransfer` also runs from the destructor path and when nothing is running. I only delete the part file when a transfer was actually running. Otherwise I just close `m_File`, since `m_PartPath` was already cleared by `Finish`. Clearing `m_PartPath` inside `CloseFile` makes a second call harmless. A rename over an existing file works on POSIX, but the destination has been unlinked anyway. The header needs the two string members, the declaration, and updated comments on `Start` and `CancelTransfer`.

A test should serve an OK body, a 404, a 500 with a body, a response cut short of its Content-Length, and a chunked response cut mid-stream. For each case it should check that only the OK case leaves a file at the destination, with the full body. It should also check that no ".part" file remains in any case, and that a file placed at the destination beforehand is gone after a failed attempt.